Building the fast point-in-polygon tester can blow up on some polygons. A zigzag outline of n vertices has n distinct heights, and about n/2 edges cross each of them, so the padded per-band table grows with the square of the vertex count. A NaN height also breaks the sorting of heights. Setup should cost time and memory in proportion to the vertices (times log n for sorting), with answers unchanged.

Today the constructor collects every vertex height into fLevels, sorts and dedupes them, and then pushes each edge into every band between its low and high level. fWidth becomes the widest band, and the padded table takes its size from that width. For a zigzag, bands times width is quadratic. A NaN y also makes std::sort and lower_bound meaningless.

I will move the band construction into a private BuildBands that returns false when the table would be too large. It computes each edge's band range [lo, hi) and counts the widest band before allocating the table. The constructor keeps the bounding box and fApprox, tracks whether any y is NaN, and on either failure stores the raw polygon in a new fVertices member, so queries test against every edge. I prefer this to shrinking the bands, because the even-odd answers must stay exactly the same. The query code probably needs to check fVertices first, and that still needs a look. Tests should cover a large zigzag (bounded setup, correct answers), a polygon with a NaN vertex, and ordinary polygons still taking the band path with the same answers.